Whether --utm-zone was given is read through a pointer to the command-line parser's option, and that pointer is only valid while the parser lives. The geodesy checks and the export options are derived later, possibly after the parser is gone. The fact should be captured while parsing, so later use never touches a parser that no longer exists.

Today GeodesyOptions keeps a raw const CLI::Option* to the --utm-zone option, and both CheckGeodesyOptions and ExportOptionsOf ask utm_zone_option->count() each time they run. The header comment admits the pointer is valid only while the parser lives. In ParseCalc the app is a local, so anything that reaches these functions after parsing risks a dangling pointer. I would rather record a plain bool than keep the parser alive longer or move it into the request.

I add a utm_zone_given flag and a GivenGeodesyOptions step, called right after parsing, that reads the count into the flag and clears the pointer. Clearing it means a later use of the pointer gives a null pointer, not a dangling one. Both consumers then test only the flag. The null check stays in the new step for options that were never registered. ParseCalc has to call the step before the app goes, next to where output_given is read the same way. Tests should pin down that --utm-zone without an export is still refused with the same message, and that an export with a zone still gets its grid zone after parsing returns.